Cells can hold text or numbers but not logical values. A spreadsheet TRUE or FALSE therefore has no faithful home in the cell store: it becomes text or a plain 1/0 and loses its meaning. The store needs to keep a cell's boolean kind and give it back as a boolean, so callers can show it as TRUE/FALSE.

Right now CellStore::set switches on CellValue::Kind and handles only Text, Number and Empty. CellStore::view copies `number` only for Number cells. CellValue is gaining a Boolean kind that keeps 1 or 0 in `number`, so the store needs to follow. The switch in set needs a Boolean case, or the new kind falls through unhandled. I'll add a setBoolean alongside setNumber. It builds a Cell with kind Boolean and number set to 1.0 or 0.0, then calls put. I'm reusing the numeric slot instead of adding a new field, so the Cell layout stays the same. In set, `value.number != 0` converts the value to a bool, which turns any nonzero value into 1.0.

In view, the Boolean case has to take the same branch as Number, or a stored TRUE would come back reading 0. The header declaration of setBoolean has to be added too. Other places that switch on Kind, such as display, file reading and writing, and the model, probably need a look as well. A test should store fromBoolean(true) and fromBoolean(false) through set. It should then check that view returns kind Boolean with number 1 and 0, that the format is kept, and that the value round-trips equal to the input.